Halving blits with the plain operation spend too much per segment on choosing the code for each short segment, and rows with a clipped start are handled differently from unclipped ones. When the span starts inside the row, the whole row goes through the slower edge-handling routine, even though most of its segments lie fully inside the span. I want every row, clipped or not, to draw its fully-inside segments on the fast path. Each short segment should be chosen with as little dispatch as possible. Output and the reported position must stay exactly as today.

Today `HalfCall` splits on `origin`. When it is zero, each row runs `HalfRow<Dir>`, a loop with a 32-way switch on `2 * count + (a & 1)` that draws every segment lying wholly inside the span. The first segment that ends past `limit` (`2 * span - 2`) hands the row to `HalfRowFrom`, unless `a >= whole`, which gives `a << 7` as the position. When `origin` is nonzero, the whole row goes straight into `HalfRowFrom`. That is `ShrinkPow2From<PlainOp, Dir, true>`, and it calls `HalfRow` itself at the top of every pass where `a >= 0`. So the straight code exists twice: once inlined into `HalfCall`, once inside the noinline careful function. Clipped rows do all their straight work from inside the careful routine. The switch also probably compiles to a range check plus a table jump.

I want a single copy of the straight loop, living in `HalfCall` and used for both origins. Its dispatch becomes a static table of label addresses, so a short segment costs one load and one indirect jump. The bound check moves out as an explicit `i >= 32` test that sends long segments to `HalfLongSegment`. Labels-as-values is a GNU extension, so I still need to check that every compiler the project builds with accepts it. The 32 cases keep the same pixel counts and byte steps as the old switch. A small `step` lambda advances `px` and reloads `a` from the next word, which relies on rows starting at multiples of 4.

I could have kept `HalfRow` and called it from the careful loop as before. But then the clipped path still runs the straight code inside the noinline function, and the code stays duplicated. Instead, the careful code gives the row back. After it advances to a segment with `a >= 0`, the halving instance of `ShrinkPow2From` returns `kResume`, the minimum `int64_t`. For that, `px` and `a` have to become references. `HalfRowFrom` turns the result into a `HalfRowStop`: a null `px` means the span ended and `a` carries the position, and otherwise `px` and `a` name the segment to resume at. I should confirm that a real position can never equal `kResume`. The non-halving caller `ShrinkPow2` needs local `px` and `a` to pass by reference, and its behaviour is otherwise unchanged.

Some edge cases need care. The careful code always handles at least the segment it was handed before it checks for resuming, so bouncing between the two paths cannot loop forever. It may resume at a segment that itself crosses `limit`. The straight loop then breaks at once, and either takes the `a >= whole` shortcut or calls the careful code again. That shortcut now applies after a resume and to clipped rows too. So `a << 7` must agree with what the careful code would have reported for a skip past the span; the old unclipped path already relied on this. Zero-count segments still step 4 bytes. A row whose first `a` is negative starts in the careful code.

The bookkeeping at the end stays the same: `bp->rows` is set to zero and `dst` and `src` are written back. `position` is still set by whichever path finishes the last row.

A test should compare the halved output and the reported position against the general scaler. It should cover both `Dir` values, zero and nonzero skips, and segments cut by the left edge, by the right edge, and by both. It needs rows that switch from the careful code back to the straight code several times, segment lengths 0 to 15 at both parities, long segments, and a final segment that ends exactly at or just past the span's last column.